When the serial port cannot be opened, a write to the controller does not fail properly. The download goes ahead anyway: each request beeps and the closing step gives the window back. A setpoint write on such a port ends silently. The user is never told that the line is missing. Any write that cannot open the port should end at once as a failure and show "Нет сети!!!" with the port's reason. A write attempted while the line is busy should be refused with a beep. The setpoint command must stay available for a retry.

Right now `DownloadChain` holds a bare `Link` and passes it to `DataStep` and `ClosingSequence`. `mnu_SCHEMA_Z5` refuses only when `isBusy()` or when the value check fails. `ClosingSequence::start` calls `link_.openPort()` and ignores the result, and the comments say plainly that a closed port is no reason to stop. `onSignalText` opens the port again in the same way. Nothing owns the line across writes, so nothing can say that the port failed, and nothing can refuse a second write that would share the line.

I want one owner for the line that wraps the `Link`. It should answer whether a write may start (beeping when busy), open the port when a write begins and report the failure with the "Нет сети!!!" message, and close the write on success or failure. I could just check `openPort`'s result inside `ClosingSequence::start`, but that fixes only the download. The setpoint and screen writes share this chain's line and need the same refusal and the same message. The chain therefore takes the line owner instead of `Link`, keeps a `link()` accessor that forwards to it so `ScreenWrite` can still set `DATA_block`, and exposes `line()`. `ClosingSequence::start` stops opening the port.

Ordering matters. In `mnu_SCHEMA_Z5` the may-start check comes before `isBusy()`. `beginWrite` comes after the table check, so a refused value check never touches the port. When `NO_SEND_flag` is set (the screen designer saving a file), no write begins and no port is opened, in both the download and `ScreenWrite`. In `onSignalText` the reopen is still attempted, but its comment changes: a failed open now makes the header fail and the write end as a failure. If the alarm-texts table does not load, the write must be ended before `progress_.finished()`, otherwise the line would stay busy. `ScreenWrite` records a build failure on the line. The `sendHeader(Link::...)` calls become `sendTableHeader`/`sendScreenHeader`, so `DataStep` changes as well.

For tests, the fixture builds the line owner from port, clock and prompts and takes `link` from it. The setpoint case with `refuseOpen` should pin down the following: the write does not start, nothing is written after a second, `ended` stays 0, there is exactly one message "Нет сети!!!\nno such device", there are no beeps, and setpoints stay enabled. A matching case for the download on a refusing port is probably worth adding.